At the end of the killed-while-playing crash-restart test, the summary line only says that "the queued report reached the service". It does not show what the two reports the service received actually contained. Please make the summary print the stretches carried by both received reports. That way a passing run shows the evidence behind its claims, and a near-miss can be diagnosed from the log alone.

At the end of killedWhilePlaying, the test checks that `played` has two entries. It checks that the first entry times 5 is within 3 of `closedAt`, using the second report's stretches as the failure message, and that the second entry matches `resumedAt / 5.0` rounded. It then prints a summary. That summary states that the queued report reached the service, but it never prints the "stretches" values of `received.at(0)` and `received.at(1)`. A reader of a passing run can't see what was actually delivered.

I will rewrite the message to name both reports' stretches through qPrintable, and reorder the wording so the kept stretches and position come first. It is safe to index `received` at 0 and 1 here, because the earlier assertions already read `received.at(1)` and depend on two played entries. Probably nothing else needs to change, since this is output only. The assertions stay exactly as they are.